When a parameter file has a bad box value, the run stops with a bare "has to be a power of 2" or "has to be positive". It does not say which value is wrong, on which line, or that the NPoint and LMax lines may simply be swapped. A positive but absurdly small LMax, such as 1e-20, is accepted and yields a box of NaN. Only the first word after the output names is echoed. A box far longer along the wind than across it is not rejected before output files are created. I want messages that name the value and its line, and a sensible lower bound on LMax.

Today readFieldShape reads each NPoint with readInt and stops with a generic message if the count is not a power of two or is below 2. Each LMax goes through readPositive, which only rejects values that are not positive. A user who puts "6840 124 124" on the NPoint line and "4096 32 32" on the LMax line gets "has to be a power of 2" and has to work out alone which of the six numbers is meant. LMax = 1e-20 passes the positive check, but its wave numbers leave single precision and the box fills with NaN, which is worse than stopping.

I will expand the NPoint and LMax loops in place rather than reword readPositive, because readPositive is shared with other sizes and lengths. Each message gets the value, r.onLine(), and "value d of n". For a non-power NPoint it also gets the nearest powers (a small helper gives "16 and 32 lie nearest", or "2, 4, 8, ..." below 2) and a hint that NPoint comes on the line before LMax. The power-of-two check stays first. So 0 and -4 still report "not a power of 2", and 1, being a power, reports "at least 2" with "give 2, 4, 8, ...". For LMax, the positive test is written as !(l > 0) so that NaN is caught too. A second test rejects l below kMinLengthScale, so 0.001 m itself is still accepted. The printed bound comes from formatG6(kMinLengthScale), and the tests expect 0.001.

The same messages have to be described in this file's opening comment. That covers the LMax line now reading "at least 1 mm", the failure examples quoting the new text, and a note that a leading UTF-8 byte-order mark is skipped (handled in support/console.hpp). The comment on readOutputNames changes as well. A missing name is named with its position. Up to 8 leftover words of at most 40 characters are echoed, followed by a line warning that an extra value earlier shifts the seed and the names. The reading code for the names still needs a look to match this.

I am also declaring checkBoxIntegrals(in, tables, limNormK). It uses turb3dCellFailure from synthesis/turb3d.hpp to stop a three-dimensional run whose near-origin cell integrals do not converge, naming LMax and what to change. The driver must call it before any file is created, with the terrain source's upstream tables. Other field shapes pass untouched.

The tests should pin the exact message strings. That means the existing shape cases with their line and value suffixes, "4096 32 30" reporting 30 as value 3 of 3 on line 3 with 16 and 32 nearest, and the swapped lines reporting 6840 with 4096 and 8192 nearest. The 1e-20 box on line 6 should be rejected with the 0.001 m bound, and a box of exactly 0.001 should not produce an LMax failure.